The test suite for the first-run password setup and the startup folder handling assumes a POSIX system, so it cannot pass when built and run on Windows. It checks 0600/0700 permission bits that Windows does not apply. It expects forward slashes in the "Unable to create file" error text, but the program builds that path with the system's separator. It also expects the data folder to hold only the app's own files, while on Windows the folder also holds a lock file. The tests should pass on Windows and still check the same behaviour on Linux.

Right now the first-access test writes the master password file and then compares `Mode(file)` with 0600. It also compares the `lumetrica/kestrin` folder and the scratch home with 0700. `Mode` calls `::stat` and masks with 07777. On Windows those bits are not what the program sets; the files simply take the profile's default permissions. The comparisons cannot hold there, so I'll wrap them in `#ifndef _WIN32`. Once that is done, nothing calls `Mode` on Windows, and the compiler will probably warn about an unused function. Marking it `[[maybe_unused]]` is simpler than also wrapping its definition in the preprocessor guard.

The refusal test checks the error box text against `notAFolder + "/lumetrica/kestrin/senha_app.dat"`. The program builds that path with the native separator, so on Windows the text contains backslashes. I'll build the expected prefix from `kestrin::platform::PathSeparator()`, which means including `platform/files.h`. This keeps the test exact: it checks that the program uses the platform separator. Replacing backslashes with slashes would accept any mix. The variable `notAFolder` itself comes from the scratch helper. Whether it already uses native separators on Windows still needs a look, because the `rfind` prefix check depends on it.

The first-run test lists the data folder and compares the file names. On Windows the instance is held through a lock file inside that folder, so the listing gains an entry the test does not expect. Skipping entries named `kestrin::LOCK_FILE_NAME` from `storage/instance_lock.h` handles this. On Linux such a file never appears, so the filter has no effect there. I'll add a short comment so the filter does not look arbitrary.

The editor tests need similar care alongside this. The EIO message should come from `platform::ErrorText` rather than the glibc string. The 0640 backup-mode check should be guarded for POSIX. The kept-file error path should be compared with separators normalised. After these changes, the tests should show that Linux still checks every permission and that Windows runs the same flows without false failures.